When presets and state are saved, JUCE writes every non-ASCII character as a numeric reference, so "я" becomes "&#1103;". A long name or text in another script then takes several times the bytes it needs. It also costs JUCE's parser copying work, which counts against the reference-work limit a file is refused over. Saved files should hold such characters as plain UTF-8 and still read back the same.

Right now `write` hands the output of `root.writeTo` straight to `safefiles::replaceWithData`. Every character at 0x80 or above then lands in the file as "&#…;". That inflates the file and feeds `referenceWorkOfValue`, which counts the copying each reference causes in JUCE's parser. A saved preset in Cyrillic or CJK could therefore approach the limit its own reader checks. I'll post-process the written bytes rather than write XML myself. A pass finds each "&". If `readNumericReference` decodes a value of at least 0x80, the pass emits that character as UTF-8; anything else passes through unchanged. This keeps the ASCII references, such as line ends in values and escaped markup, since the parser needs them.

The pass assumes every "&" starts a reference, as JUCE writes it, so I'll document it as being only for that kind of text. The pass also has to run fast when no "&" is left, copying the tail in one go. A test should round-trip non-ASCII text and check that it comes back unchanged. It should also check that ASCII references like "&#10;" and "&amp;" stay, and that a stray "&" at the end of the text survives.